The `zbt` command-line tool can inspect, list, tag and export bookmark files, but three things users can do in the program cannot be done from a script. There is no way to take a page into a file: add it, or merge it into an existing bookmark. The saved filter sets and assign sets cannot be printed. A tag cannot be renamed. I want `take`, `sets` and `tag-rename` commands that follow the program's own rules, and tests that run the tool exactly as users run it. Refused operations must leave the data file unchanged.

The CLI test class already runs the tool as a separate process and checks exit codes, stdout and stderr for `list`, `tag`, `info` and the error cases. The commands themselves are being added elsewhere: the usage text is gaining `take`, `sets` and `tag-rename`. Here I need tests that fix their visible behaviour. Going through the process, rather than calling the helpers directly, catches argument parsing, output format and exit codes together.

For `take`, I write a small file holding one bookmark with a title, a comment and tag `a`. First I check that a missing `--url` and a blank one both exit with 1, write to stderr and print nothing on stdout. The file's decoded text must then read back unchanged. A new address should print "new 2". Its title falls back to the address, and the tags given as "b+c" apply. A stored address given in other case with "+x" should print "added-tags 1". The tag is added, but the title "Mine" and the comment "notes" stay, even though an empty `--comment` was passed. Without the leading "+", the result is "edited 1". A real new title replaces the old one, and the comment is appended after a blank line, which I check through `TDM` as "notes\r\n\r\nmore". Finally, `info` still counts 2 bookmarks, so nothing was duplicated.

For `sets` I add a richer fixture. It holds an `activeFilterset`, which must not be listed, and a title with an escaped ampersand. One set mixes NOT and an OR group, and an assign set has a title with spaces. There is a non-ASCII tag and a recycle-bin tag. The expected lines fix the formatting: the title, a tab, then the tags joined with " + ". An OR group appears in parentheses, NOT comes before its tag, and spaces in titles are kept. An assign set from `kFile` prints "a\ta". Stripping that set out must give empty output with code 0. A missing file argument and an unknown option are usage errors with code 2.

`tag-rename` is data-driven, because the rules interact. I cover each case:
- An unknown tag is refused.
- A name of one letter after trimming is refused.
- 41 letters is refused.
- 40 two-byte letters is accepted, so the limit counts characters, not UTF-8 bytes.
- 41 two-byte letters is refused.
- Another tag's name in different case is refused.
- The tag's own name in a new case is accepted.
- A non-ASCII old name matches case-insensitively.
- The recycle bin is refused as the old name and as the new one.
- Surrounding spaces on the new name are trimmed.

On refusal I compare the raw bytes with `QFile` against the fixture, not the decoded text, to prove the file was not even re-saved. That needs the `QFile` include. I also check that stderr starts with "zbt: ".

On success, the stored title appears in the XML. The total count is unchanged, and `tags` lists the new name. Filtering by the new name gives the same count as filtering the backup "rename.BackupOnSave1.xzbt" by the old name. That relies on the save writing that backup, which probably holds, but I should confirm the naming. The combined output of the filter and assign sets must contain the new name and no longer the old one. This shows that assignments, saved sets and the current filter all follow the rename.

One risk is that `plainOld` only maps the three old names used in accepting rows. Any new accepting row with another old name would need that mapping extended.